The file panel model can already read a folder and track its cursor, but nothing on screen draws it under Qt. We need a painted panel widget that renders the rows, shows the cursor row as a bar blended over the background at the panel's active alpha and cursor colour, clips rows to the skin's mask, shows the empty-list text centred in the first row, and moves the cursor on arrow keys. Painting should not stall the GUI, and the blending and mask arithmetic must match the existing byte-exact behaviour so skins look the same.

Today this test file only covers key and modifier mapping, such as `MapQtModifiers` turning Qt modifiers and buttons into `ssShift`, `ssLeft` and the like. The panel model `TKMYFILEPANEL` drives a view through the `TKPanelView` interface (`RepaintCursor`, `RepaintAll`, `DrawItem`, `LockPainting`, timers, focus). No Qt implementation of that interface draws the rows, so the model has nowhere to render.

I plan a `TKPanelWidget` that is both a `QWidget` and a `TKPanelView`, and installs itself as the panel's `FView`. Rows are rendered into an off-screen `Format_RGB888` image by the widget's own painter thread, and `paintEvent` only copies that image to the screen. Each request takes a snapshot of the visible rows on the GUI thread, so the painter never reads the model, and a new request ends the running pass after its current row. This keeps slow icon or text work off the GUI thread. The cost is that painting is asynchronous, so the widget needs a test hook: `WaitIdle(ms)` processes events until no pass is pending or running, and `RowImage()` returns a copy of the image.

The two pieces of arithmetic that must be byte-exact become free functions I can test without a window. `BlendBar` sets every byte to under + (weight × (bar − under)) / 255. The division truncates toward zero, so 200 blended toward 0 at weight 100 gives 122, not 121. The part of the rectangle outside the image is skipped. `MaskRowRect` narrows an inclusive row rectangle to the largest left and smallest right over the pixel rows it covers. Rows below the table use the last entry. An unloaded mask returns the rectangle unchanged, and an inverted entry (left past right) yields an empty rectangle. The `BlendBar` tests cover weight 0, weight 255, the truncation case, a 128 bar over black at 96 giving 48, a rectangle running past the image edge, and a neighbouring pixel staying white.

For the widget tests I create a single `QApplication` in `SetUpTestSuite` if none exists. Each test calls `SetPlatform` with the Linux system and file system and clears it in `TearDown`. Files come from a `TempTree`. The palette's Window colour is black, so the background is known exactly. With `PanelAlphaActive` at 96 and `PanelColorCursor` at RGB(0,0,128), the cursor row's pixel must read (0,0,48) and the other rows black. I sample at the widget's right edge, which should sit behind the right column's trailing spaces rather than on glyphs. After a Down key press `FItemIndex` should be 1 and the bar should move to row 1. `grab()` should show the same pixel, which proves the screen is the off-screen image. Requiring at least three items assumes the listing includes an entry besides the two files, probably a parent entry; that is worth checking.

The empty-list test clears the items, repaints, and expects lit pixels in the first row only, with left and right margins within 4 pixels of each other. Everything below the first row must stay black. The mask test sets alpha to 255 so the bar is exactly (0,0,128). It narrows entry 3 to 30..150, and because `FItemHeight` exceeds 4 that entry falls inside the first row and narrows all of it. It then checks that columns 29 and 151 are background and columns 30 and 150 are bar.

Beyond the widget source and its header, the test target now needs Qt Widgets, the platform classes and the temp-tree support linked in. The build files still need a look for that, and possibly for running headless.